Streaming apply can only run the plane Helmert transformation of a solver. Other point transformations cannot be streamed through it. Also, while the workers transform blocks, the calling thread only reads, waits and writes, so one core sits mostly idle. By default, the pool is sized to the machine's full thread count on top of that thread.

I want two things. First, any point transformation should be usable through the same file pipeline. Second, the calling thread should share the transforming work. Existing callers that pass a solver must keep working and produce exactly the same result file. Output must stay independent of which thread finishes first.

Right now `applyToFile` takes a `kel::TKEL_Vovezorevarovaduvorir` and captures it in every submitted job, and `processBlock` calls the solver directly. I'll make both take a point transformation interface instead. The header keeps an inline overload that wraps the solver in a Helmert transform, so current callers compile unchanged and get the same bytes. I'm choosing this over a template or a second copy of the loop because it keeps one pipeline. The per-point call costs little next to parsing and formatting. On the formatting side, the solver call moves into a small `transformedPoint` helper so both routes compute identically.

The calling thread should take queued blocks off the pool while it waits for the oldest in-flight one. That lets `workerThreads` mean threads beside the caller, with the default dropping to one fewer than the cores. The ring of blocks then has to count the caller as a worker. Each of the `workerThreads + 1` threads needs one block in work and one waiting, plus one that this thread reads or writes, which gives `2 * (workerThreads + 1) + 1`. With the old `2 * workerThreads + 1`, a block could be reused while still queued. The wait-and-help logic itself probably belongs in the pool, and I still need to check how it picks a job. `readBytes` shrinks to a quarter MiB so fewer fresh pages get touched per block.

`startsFile` leaves `ApplyBlock`. The first-line byte-order-mark handling then has to come from the block reader's own output, and I need to confirm it does.

Tests should check several things:
- The result file is byte-identical for 0, 1 and many workers, and matches writeResultFile on the whole file.
- A BOM on the first line is still skipped, and only there.
- Bad lines arrive in file order.
- A small `readBytes` with many blocks neither deadlocks nor overwrites a block still in flight.